There are two socket address types today: one in the transport layer and one in core. Callers keep converting between them, and the resolver keeps helpers just to map access IP addresses to transport socket addresses and back. I want a single socket address type, the core one, used by resolvers, dialers and tests. The aim is to remove the duplicate type and the conversions, so that addresses pass between layers unchanged.

Right now transport declares its own SocketAddress class. It wraps a sockaddr_storage and offers from_ip, parse, from_sockaddr, family and a conversion to and from core::SocketAddress. The resolver functions, ResolverWorkers and the WebSocketDialer Resolve/Connect callbacks all produce or take that transport type. Because of that, the resolver carries socket_address_of and ip_of purely to translate. The core type already stores the IP, the port and the scope, and it has parse, from_sockaddr and to_sockaddr. What it lacks is a from_ip taking an IP text plus a port, which tests and fixtures use, and a family() for socket(). I add both to core and also an IpAddress::is_loopback. Then I drop the transport class rather than keeping it as a thin wrapper, since a wrapper would leave the two-way conversion in place.

This test file only needs its nowhere resolvers to return std::vector<core::SocketAddress>. The fixture member and the local one in AFetchThatEndsLastDoesNotRollBackTheStore both change. The ECH and push-link tests change the same way. Other transport code that called get() or size() probably has to move to to_sockaddr, and that still needs a look. Tests should pin down from_ip rejecting bad text, family() for v4 and v6, and is_loopback for 127/8 and ::1.